When the HTTP client downloads a large response, the body buffer grows in steps as data arrives. Each regrowth copies the data, so at its peak the response sits in memory roughly twice. For big downloads close to the size cap, that spike matters. When the server states the body's length, the response should be collected into a single buffer of that size from the start.

Right now onBody checks that the accumulated body plus the incoming chunk stays within kMaxResponseBytes, then appends to r->body. That QByteArray reallocates as it grows, so a large answer is repeatedly copied and briefly held twice. libcurl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and reserving that much once avoids the regrowth. The callback only receives the Received struct, not the handle, so Received has to carry the CURL pointer. sendOnce sets it right after creating received. I also add a flag so the length lookup happens once, on the first body chunk, instead of on every chunk.

There are edge cases. An unknown length comes back as -1, so I only reserve when the length is positive. A declared length above kMaxResponseBytes gets no reservation, which stops a bogus header from making us allocate a huge block. The existing tooLarge check still enforces the cap during appends. Redirects and 1xx responses start a fresh header block, and onHeader already clears etag, location and contentType at that point, so I reset the flag there too. That way the final response's length is used, not the redirect's. A test should confirm that large bodies with and without Content-Length arrive intact, and that an oversized declared length still ends in tooLarge.